The history page lists past runs and can open, compare or delete them, but it gives no view of how a shop has changed over time. To see a seller's trend today, a user has to open runs one by one and compare them by hand. I want the page to show charts of the selected run's shop across all its recorded runs, next to the run list. The charts should follow the selection as the user moves through the list. This makes the history useful for spotting how a shop develops, not just for reopening single runs.

Right now the constructor puts the filter bar, the state label and the run table `list_` straight into a vertical layout. The table's selection model only drives `updateButtons`, which enables or disables open, compare and delete. Nothing on the page shows data drawn from more than one run. I'm adding a chart widget, `HistoryCharts`, built with the same `Platform` reference the page already gets. I'm placing it under the table in a vertical `QSplitter` rather than simply adding it to the layout. That way the user can trade table height for chart height. I give the charts stretch 2 against the table's 1, because the charts need the room more.

To drive it, I'm connecting the selection model's `currentRowChanged` to a new `showSelectedShop` slot. I'm not reusing `selectionChanged`, because with a multi-row selection (delete takes several ids) there is no single shop to show, while the current row is well defined. The slot returns early on an invalid current index, which happens when the list is filtered or emptied, so the charts keep their last content instead of being cleared. That is a choice worth a second look. It looks up the row's `sellerId` through `model_->run(row)`, and I'm assuming the model row lines up with the source row since the table doesn't appear to use a proxy; I should confirm that. It then passes the display name and `history::ShopHistory(runs_, seller)` to `showShop`. Building the shop history from the in-memory `runs_` avoids a store query on every click. Per-item series are a different matter: `RunHistory::readItemHistory` reads them on a worker thread with its own `HistoryStore`, and the charts probably use that.

A test should check three things. Changing the current row passes the right seller and only that seller's runs to the charts. An invalid current index does nothing. Filtering the table doesn't cause a stale or wrong row to be charted.